Writing a cell into an .xls sheet that has no cells yet does not work: the first cell ends up placed after the sheet's end instead of where cells belong. After saving and reopening, that value cannot be read back. Writing into an empty sheet should save correctly.

Today the in-place .xls writer probably finds where a new cell goes by looking at the sheet's existing cell records, for example after the last row or cell record. When the sheet has none, there is nothing to anchor on, so it falls back to the sheet's end. The cell then sits outside the part of the sheet stream that readers look at, and it is lost on reopen. I want the insertion point for an empty sheet to be the spot where cell records would normally sit, probably just before the closing record, still inside the sheet. I'd rather fix how that position is found than special-case a write into an empty sheet. Any row or index bookkeeping for that sheet probably needs a look too.

The test builds a blank sheet with WriteXls, giving it a Hebrew name, ריק. It opens the file, writes text into cell (1, 1), saves, reopens, and checks that the same string reads back.